Some toolbar pictures from the installed icon theme are so pale that a working button looks disabled. In Adwaita, the Run button is only a thin grey outline. Disabled buttons, in turn, are barely dimmed by the style. A working button should always stand out clearly, and a disabled one should be easy to tell apart at a glance.

Today command_icon prefers the theme's picture whenever the theme has the name, and falls back to own_command_icon only when it does not. It never asks what the theme's picture looks like. Some themes draw faint outlines, so those end up on the toolbar. For disabled buttons, the style's own disabled rendering greys the picture only slightly. Rather than keep a per-theme blacklist, I want to measure the picture. I render it at toolbar size, 16 pixels. For each pixel I take its alpha times its contrast against a light button face, where contrast is the larger of its darkness and its colourfulness. The mean over the square is the picture's ink. If the theme's picture falls below a threshold of 0.09, ours is used instead.

For disabled buttons, I wrap the chosen icon in an engine that draws the Normal pixmap greyed and at two-fifths of its alpha. Empty or null images count as zero ink. Tests should check two things. First, the theme picture is chosen exactly when it stands out. Second, with Adwaita installed, every button's enabled ink meets the threshold and its disabled ink is at most half of that. The test should also confirm that Adwaita's play button really is too pale.